Putting the engine's jersey numbers onto the players' display objects is done by hand inside the game-picture test. Any other caller that wants numbered players has to copy that loop. It also trusts that every engine player slot is filled. A shared, guarded way to number the jerseys from the engine is wanted.

Right now the test's onFrame callback waits until pTeam[0][0]->nJersey is nonzero. It then walks both teams over eleven players and calls SetDispObjectNumOnJersey for each player's display index. It dereferences every pTeam[t][i] with no check. Its guard reads pTeam[0][0] without checking that the pointer itself is non-null. I want this beside SelectControlledPlayer and GetPlayerDisplayIndex in the display code, declared in the header, so the test and any real game loop share one version.

The helper returns 0 and writes nothing when display, state or engine is null, when the first player slot is empty, or when it has no jersey yet. Otherwise it loops to kTeam, skips empty slots, and returns 1. The test then sets its flag from that return value. Because the test now includes the 3dmath header, kTeam probably has to be visible there too, which needs a check.

The golden-image hashes for kickoff, snap and pass are updated in the same batch alongside other behaviour changes. The camera test also runs the real game loop, so it should probably confirm the players show numbered jerseys.